The declaration of StartSimBoots in this header wraps its parameters differently from the definition, and many other signatures and calls across the project drift from one consistent line-wrapping style. I want the header to match the definition and the project's formatting convention, so the code reads uniformly.

The StartSimBoots declaration today breaks after the TPrintFn parameter and puts the vector of boots and the error string on the second line. That does not match the way the definition is being wrapped. Elsewhere the same drift shows up in SetAddress, the TFTP link, the BOOTP check, TDevFwUp and the test netns helper, where lines stop well short of the column limit or spill past it. The cause is probably code formatted by hand, or under an older column limit, rather than by one tool run.

The goal is to reflow the declaration the way the formatter would. The sim and parser go on the first line, the print function and boot vector on the second, and AsError alone on the third, matching the definition. I am only moving whitespace. The signature, the parameter names and the doc comment stay as they are, so callers and behaviour are untouched. A normal build is enough to check it. The better test is that running the formatter over the tree afterwards changes nothing.